Closing the capture controller while a recording runs can take too long. The recording worker and the camera reader each wait up to the full thread time limit in turn, so a shutdown with a stuck disk and a stuck camera can wait about twice that limit. Closing should never wait longer than one limit in total. Separately, a camera that never gives its first frame is reported the same way as a camera lost mid-recording. The caller should be able to tell these two cases apart.

Today CRecordingWorker::Wait() waits at most kThreadWaitLimit counted from when it is called. The controller's destructor first stops the recording through RecordMovie(false, …) and then calls m_pCapture->Stop(), which waits its own kThreadWaitLimit. Each wait is bounded, but the two are added together. I want one deadline that the destructor computes once and passes to both waits. So Wait takes a std::chrono::steady_clock::time_point instead of using the fixed limit, and the camera reader gets a Stop(deadline) overload that uses wait_until. The plain Stop() stays and simply builds now + kThreadWaitLimit. I prefer an absolute deadline over handing the reader whatever time is left: it composes without any arithmetic in the callers. The stop logic moves into a StopRecording(deadline) helper, and RecordMovie's stop path probably calls it too. That path still needs a look, since the worker now needs the chrono include and the new Wait signature.

On the result codes: RecordingThreadProc currently returns kRecordingCameraLost both for a loss mid-movie and for no first frame. I am adding kRecordingNoPicture (-3) for the missing first frame, with the documentation updated to match. Callers that switch on the result need to handle it. A test should show that a hung worker plus a hung reader return near one limit rather than two, and that a source with no frames yields kRecordingNoPicture.